The problem compiler accepts move sequences that the trainer later refuses to play. For example, a move onto a point already holding a stone gets through compilation, so a broken problem is only noticed when someone plays it. The compiler should reject such a move and name the move and the SGF line it sits on, so authors can fix the file directly.

Today the compiler walks each variation and checks structure: depth limits, pruning of long lines, whether a successful line exists, and unrefuted White answers. It never asks whether a move is one the trainer would accept. A move on an occupied point compiles fine, and the mistake only appears at play time. I want the compiler to replay each line on a board using the same legality rules the trainer uses, and to fail with a message like "B[cc] at line 3 is on an occupied point". That means each move node needs its source line number kept from parsing. I report the move's own line, not the start of the tree, because a file with many variations is otherwise hard to search. The test should pin the exact wording and the line number, using a tree that spans several lines.

This stricter check breaks existing fixtures that only ever tested structure. The long-line test repeats W[ca];B[da] forty times, and each repeat would now land on occupied points. So I generate distinct points instead, stepping through columns a to s and shifting rows every 19 pairs of moves. The stones do capture once, when W[se] surrounds Black's row d, but the line still measures depth alone. The grammar test plays B[ba], which lies inside the AB[aa:cc] rectangle. It moves to dc, which leaves the stone counts unchanged. Other fixtures probably need a look for the same reason.